The table-driven tests spell out a small struct each time they build a list of cases. In the sprite-zero-hit test there is an anonymous struct with x, mask and hit, and every use inside the loop goes through `c.`. This adds boilerplate and makes the loops noisy. The case tables should be plainer to read while still testing the same things and giving the same failure messages.

Right now SpriteZeroHitNeedsAnOpaquePixelOnScreenRightOfTheClip declares an anonymous struct with a uint32_t x, a uint8_t mask and a bool hit. It builds four cases from that struct and loops over them with `c.x`, `c.mask` and `c.hit`. The struct only gives the fields names. A std::tuple of the same three types with a structured binding `[x, mask, hit]` keeps those names at the point of use. A short comment next to the array can note the column order: sprite column, mask, hit. I am doing the same across the other table tests so the style matches everywhere.

The brace initialisers stay as they are, because a tuple takes the same aggregate-style lists. The literals convert the same way: 0x1A to uint8_t, and true/false to bool. The comparisons keep their types. EXPECT_EQ against `hit` still compares the spriteZeroHit field with a bool, and `int{mask}` still widens a uint8_t, so the messages print numbers rather than characters. The loop body keeps its order: set the sprite, write 0x2001, start the frame, render lines 0 to 62, check that there is no hit yet, then evaluate line 63. The <tuple> header probably needs a look, though it likely comes in through gtest already. No behaviour changes, so the existing cases and the trailing 0x2002 read checks pin it down as before.